The three shredder screens (home, doing and done) each build their own copy of the same title bar: a back button 60×24 with a pointing cursor, a centred title field that stretches, and 60 px of trailing space. Home and done also each keep a private helper for non-selectable text fields. These copies have already drifted: the doing screen's title is not made non-selectable. The screens should share one definition of the bar and the label setup, so their headers stay the same and later tweaks happen in one place.

In the home screen, makeHome builds the bar inline. It creates a QHBoxLayout, then a kit::Button named "backButton" sized 60×24 with Qt::PointingHandCursor. Next comes a title from the file-local text() helper, named "titleLabel", centre-aligned and given stretch 1. Then it adds 60 spacing and puts the bar in the column. The heading and description fields come from the same text() helper, which sets the object name and turns off selection. The done screen holds the same helper and the same bar, nearly line for line. The doing screen builds the bar again, but names the button "backBtn" and creates its title without turning off selection.

I'll move the bar and the label helper into a shared Shredder header that all three screens include. The bar builder takes the parent and the back-button name as inputs, because the names differ ("backButton" against "backBtn"). The controllers probably look these widgets up by object name, and renaming them would break those lookups. Each screen keeps its own margins, spacing and the rest of its layout, since those do differ. I still need to decide whether the shared title is non-selectable. That would quietly change the doing screen, so I should check that nothing there relies on selecting the title.

The tests repeat the same pattern. The scan-service test and the screen test each define a FakeShredder. I'll move it into a shared test header. Its answer method gets an optional success flag, so the failure-path test can call answer(..., false) and stop moving pending out by hand. The screen tests should still find backButton/backBtn and titleLabel by name and still show the bar on every screen.